When d88extract is started from Explorer, or by dropping image files on it, it gets a console window of its own that closes the moment the program ends. With no image, the user sees a usage error flash by. With images, the files land in whatever the current directory happens to be, and nothing says where. In that case the files should go into a new folder beside the first image, and the program should say where they are. The window should then stay open until Enter is pressed. Started with no image, it should show its help instead.

Today `main` does everything inline. It parses options, prints help or version, reports a usage error when the line is wrong or has no operands, opens the images, and requires at least two disks. It then changes into the folder named by an option if there is one, extracts the catalogue, and finishes standard output. Every failure is an early `return` from `main`. That shape is the obstacle: "wait for Enter before leaving" has to happen on every path, including failures. Scattering a wait before each return would be fragile, because the next error path added would forget it.

So I move the whole body into a `Run` function in the anonymous namespace. It takes `out` and `err` as pointers plus an `own_window` flag, and `main` keeps only the start-up work. `main` sets up the streams, decides once whether the window is ours, calls `Run`, and calls `WaitForEnter` afterwards if it is. Inside `Run` this is mostly a mechanical switch from `out.`/`err.` to `out->`/`err->`. I also hoist the `reason` buffer so the two error messages can share it.

To detect the window I add `port::HasOwnConsoleWindow()` from a port console header. The Windows side of it, and its result elsewhere, still need a look; off Windows it presumably answers false. Tests run on any host, so I add a hook: when `D88EXTRACT_TEST_OWN_WINDOW` is exactly "1", the program behaves as if it had its own window.

With its own window, and with no image and no usage error, the program prints `kHelp` and then a short note. The note says to drop images on the executable to extract them into a new folder beside the first one. Then it returns through `FinishStandardOutput`, as help does now. If the options are wrong, the usage error still goes to stderr, and the window now stays open long enough to read it. When images are given and no folder was chosen, I call `d88::MakeFolderBeside` on the first operand. An explicit folder option wins and nothing new is made. The result goes into a file-scope buffer, `made_folder`, which `folder` then points to. On failure, the program reports "cannot make a folder beside", the path and the reason, and returns 1. After extraction it prints "The files are in" and the folder. It does this even when extraction was partial, since the user still needs to know where to look.

`WaitForEnter` prints its prompt, flushes, then reads characters until a newline or EOF. Stopping at EOF matters: a test, or a start with closed input, must not hang. Only the first image decides where the folder goes. Opening and disk-count failures happen before any folder is made, so a bad drop leaves no empty folder behind. The wait happens whatever the exit status, so failure messages stay readable too. Apart from an own-window start with no image, which now shows help and ends with status 0, exit statuses themselves are unchanged.

Tests should set the hook and check several things. With no operand, the output is help plus the drop note and the prompt, with status 0. With an image, a new folder appears beside it holding the files, the message names that folder, and the prompt follows. With an explicit folder option, that folder is used. With closed or empty input, the program ends rather than waiting. A failure to open still ends with the prompt and status 1. Without the hook, the old usage error and extraction into the current directory should stay exactly as before.